Opening a large table today holds every decoded row in memory, because the table keeps the whole content for its row count and master-detail links. Memory use therefore grows with table size. Rows should instead be consumed as they arrive, so memory stays bounded whatever the table's size.

Right now ReplyDecoder::Decode pushes every decoded row into the table inside contents_. The only way to get rows out is the finished FileContents, so ReadIsolated and Connection::ReadTable always hand back the full table in memory. The table can't move rows to a temporary file until it has all of them. What's missing is a way to take each row as the decoder produces it. I'll give the decoder an optional callback taking a row by rvalue and store it in a member. When it's set, the row goes to the callback instead of into t.rows. The header still goes into contents_, so the names and columns keep arriving as before.

A std::function member needs <functional> in this header. Defining the alias here lets the reader and the connection take it without another header. If no handler is set, behaviour is unchanged.

The handler can throw any exception, not only the AccessError that a failed temporary-file write raises. ReadIsolated's catch around Feed has to widen to std::exception. Rows handed over before an error frame are the caller's to drop.

A test should check that with a handler set, every row reaches it in order and the returned table holds none.